The transfer list page has no test that shows every kind of row together, the way a user sees it. Running, waiting, paused and failed uploads and downloads, finished rows, the footer, the cancel-all question and the name-conflict question are never checked side by side, and no screenshots of them exist. Failed rows also run the label straight into the red error text with no space. The zero-byte case of a progress label should read "0B" explicitly. I want a test that puts each state on screen, checks its label, and saves screenshots for review.

Today a failed transfer's state text is built as "上传出错" or "下载出错" followed directly by the red font span holding the escaped error, so the label and message touch. In the item's showProgress the size label is formatted straight from VUtils::formatSize for both done and total. I do not know for certain what formatSize returns for zero. Writing "0B" explicitly when nothing has moved yet, or when no total is known, gives a stable label and a fixed string a test can compare against. I will add the space after the label in both VUploadTask and VDownloadTask stateText, and the explicit "0B" fallbacks in showProgress.

The main work is a new test, rowsInEveryState, that builds each state on purpose. With Normal_isContinue on and one worker thread each way, the order is predictable. Three finished rows come first: an upload, the same content again under a copy name (probably instant), and a small download. Then come uploads. One has its local file deleted, so it fails with "文件不存在". Three more share one 6 MB buffer cut to different lengths. The first runs, the second waits with status 88, and the third I stop by hand, so it reads 0 and shows "暂停". Downloads are added after signalStopDownload, so all start paused. I then start a nonexistent id "999999" until it fails, and start the 8 MB one until it has moved bytes. The small one stays paused.

A limit of 256 KB on both throttles keeps the running rows running long enough to sample speed. There is a catch, though. Workers probably reapply the configured limits when they start, which would undo what the test sets. Calling VTransferThrottle::followConfig once in the test setup, before any worker exists, probably settles this so that later workers leave the limits alone. The same call belongs in the other transfer test's setup, since it sets limits the same way. I need to check that followConfig really behaves that way and is safe to call once.

For the footer, I click one row and ctrl-click another. I then check the footer label reads "已选中2个文件/文件夹", and that it drops to zero on the download tab. That needs an accessor on VChuanshuliebiao, footerLabel, returning its label. Each tab gets syncNow before the states are read, and I read them through the item's stateText. For failed rows I only check the prefix, and for the failed upload also the error text, not the exact markup. The progress label of a running row must stop starting with "0B" within a timer tick, which is exactly why that fallback has to be literal.

The dialogs are covered too. Clicking pushButton_cancel must create a VDialog named dialog_cancelall whose widgets all carry names. Rejecting it must leave all four uploads in place. The name question gets a filename containing "<b>", and its text must show it escaped as "&lt;b&gt;" rather than rendered as markup. Screenshots go through saveShot for uploads, downloads, finished, cancel-all and the exists dialog.

Cleanup matters because the test shares its fixture. At the end I lift both limits and emit the stop signals for both directions. I wait until the combined countActive of the two lists is zero, then set the thread counts back to 2. That way later tests do not inherit a slowed throttle or single-thread workers.